The scenery along the camera flight looks thin now that the flight has been retimed. The camera now starts beyond the ring and comes through its opening right after the flash. The tile spiral stops after less than two turns and stays in a fairly flat band, so much of the belt is empty. The crystal clusters also read as small from the new vantage points. I want a spiral that winds further and climbs higher, and larger crystals. The crystals must still keep clear of the flight, and the scene must still build without running out of room for a cluster.

Right now TilePlaces lays 44 steps over 1.75 turns between radii 120 and 270, rising from y 85 to y -85. It drops tiles that would stand in the flight's way, sit too near the object or lie toward the ring. In MakeCrystals, each cluster's large crystal has a length between 60 and 80, with radius 0.15 of the length. Its centre is accepted once fits(centre, reachOf(length, radius), 45.0) passes. That last argument is probably the clearance kept from the flight. The small crystals have lengths between 30 and 48. The camera path now reaches the ring's plane at tick 470 instead of 350 and spends longer in the belt before the pass. Against that, these sizes and extents look sparse.

I'll take the spiral to 2.25 turns and raise the step count to 56. At about 25 steps per turn, that keeps roughly the same spacing between tiles. Simply stretching 44 steps over more turns would leave gaps. The height range grows symmetrically to 110 and -110, so the spiral still rises about the same middle. I'll also update the comment so it says two and a quarter turns. I'd rather rely on the existing exclusion tests for tiles near the flight than hand-tune positions. Those tests adapt to whatever the camera path now is.

For the crystals, I'll raise the large lengths to between 70 and 95 and the small ones to between 35 and 55. Because bigger crystals come closer to the camera, I'll also raise the clearance passed to fits from 45 to 60. Larger reach plus a wider margin shrinks the room available, so placement may fail more often. The large crystal gets 4000 attempts before "no room for a crystal cluster" is thrown. A test should build the scene with the fixed dice and confirm it doesn't throw. It should also check that every crystal's reach stays at least the clearance from the flight, and that the tile count stays reasonable.